Across the code, compile-time constants are named exactly like functions and types, e.g. `SampleRate`, `Pi`, `Eighth`, `TicksPerQuarter`. A reader can't tell at a glance that `Eighth` in the media generator is a fixed tick count rather than a type or a call. This is inconsistent with the project's intended style, where constants carry a leading lowercase `k` before the CamelCase name. Bring the media generator's constants, and the matching ones in the audio, artwork and synthesiser-test code, into that style. Nothing audible or visible may change: the generated tunes and sounds must stay exactly as they are.

The media generator declares four constants at the top of its anonymous namespace. `TicksPerQuarter` is 480. `Eighth` is half of `TicksPerQuarter`. `SampleRate` is 44100, and `Pi` is written out to twenty decimal places. Around them sit functions such as `Fail`, `Play`, `WriteTune`, `Click`, `Chime` and `Pop`, and types such as `Tune` and `Part`, all in the same PascalCase. In an expression like `tick % (barEighths * Eighth)` or `2 * Pi * 1900 * t`, nothing marks `Eighth` or `Pi` as a fixed value. That is the whole problem. The code works, but it reads less clearly than it should and does not follow the naming the rest of the project is moving to.

I'm renaming each constant with a `k` prefix: `kTicksPerQuarter`, `kEighth`, `kSampleRate`, `kPi`. I'll update every use in the file. That covers the bar-line check and the note-length computation in `Play`, and the end tick and the `StandardMidiFile` call in `WriteTune`. It also covers the fade length in `Finish`, the buffer sizes, time steps and sine arguments in `Click`, `Chime` and `Pop`, and the three `PcmWaveFile` calls in `main`. The initialiser of `kEighth` has to refer to `kTicksPerQuarter`, not the old name, or it won't compile.

I considered two other routes. One is to leave the names and add a comment explaining the convention. The other is to swap `Pi` for a library constant such as `std::numbers::pi`. The first doesn't fix the reading problem. The second changes more than naming, and it may depend on a language level the project doesn't assume. A mechanical rename keeps the values byte-for-byte identical, so `kPi` keeps the same literal and the sample and tick arithmetic is untouched. The renamed constants stay in the anonymous namespace, so nothing outside this file sees them, and the rename can't clash with anything in `tess`.

The same convention has to hold elsewhere, or the codebase ends up half-converted. In the audio output code, the buffer-size constant becomes `kBufferFrames`. The class-scoped `AudioOutput::SampleRate` becomes `AudioOutput::kSampleRate`. That one is visible outside its class, so every reference to it has to move too, including the `SoundSystem` constructor that passes it to `MidiSynth`. The artwork code has its own `Pi`, used in clouds, trees, flowers and windmill sails. The synthesiser tests have `Rate` and `Block`, which become `kRate` and `kBlock` in both test files. Any other users of `AudioOutput::SampleRate` probably need a search to be sure none is missed, because a stale reference is a compile error, not a silent fault.

The edge cases here are about hiding, not behaviour. If some scope had a local or member named `kPi` or `kSampleRate`, the rename could change which one an expression binds to. In this file the names are fresh, and unqualified lookup finds the namespace-level constants as before. The expressions stay integer or floating-point exactly as they were. For example, `kSampleRate * 60 / 1000` still divides as integers, and `kSampleRate / 200` still gives the same fade length.

What a test should pin down is that the output doesn't move. The generator's MIDI files and the three wave files should come out byte-identical to what it produced before the rename. The existing synthesiser render tests should still pass with their renamed `kRate` and `kBlock`. In particular, the check that a chord's end-of-track falls at `kRate * 4 / 10` frames should hold, along with the block-rounded stop frame in the subset test. A clean build of all targets is the other guard, since any missed reference fails to compile.